User p-y curves already treat a tiny first value, such as a gap typed as 1E-4 to avoid a zero, as a true gap of 0. User axial (t-z/Q-z) and torque curves get no such treatment. A slack stretch typed as 1E-4 in bearing, in pull-out or in twist stays as a tangent of almost nothing that the iteration then has to cross. Axial and torque curves should follow the same rule as p-y curves, applied outward from rest on each side. The change should show both in the tables the analysis reads and in the echo. Points with real load must keep their values.

Today `negligible_start(i, k)` works only on p-y set I, curve K. It walks `PYGP` from the first point. A nonzero value whose magnitude is below `kNegligibleReaction` (1.0e-5) times the next point's is set to 0, and the walk stops at the first value that is not negligible. `user_py_sets` calls it after copying. `user_curves`, which fills the axial and torque tables from the user arrays, copies load and displacement as typed and does nothing more to them before the echo. So an axial curve with 1E-4 lb at 0.05 in before 180 kips keeps that 1E-4, and the solver sees a near-zero tangent instead of slack.

An axial or torque curve differs from a p-y curve. Its movements ascend through the origin, so "from rest" has two directions. In bearing the walk goes outward from the first point at or past zero displacement. In pull-out it goes outward, backwards through the table, from the last point at or before zero. I want the p-y logic reused, not a second copy made. My plan is to turn `negligible_start` into a template over a point count and an accessor that returns a reference to the k-th value read outward. The p-y call then becomes a lambda over `PYGP`. A new helper applies it twice to `tab(c, ·, kCurveLoad)`, with lambdas indexing forward from `first` and backward from `last`. Since the constant no longer means only reaction, I am renaming it to `kNegligibleShare`; its value stays 1.0e-5.

I considered doing the zeroing inside the solver's curve lookup instead. Doing it at the copy in `user_curves` keeps one place for the rule. It also means the echo, written afterwards, prints what the analysis actually uses. The call goes after the per-point copy loop for each curve and before the echo loop.

Edge cases matter here. A curve may have a point at exactly zero displacement. Both walks include that point, and its value of 0 is skipped by the `here == 0.0` continue. A curve may have no point at rest. In that case `first` and `last` land on the points either side of zero, and both tiny values still go. A bearing-only curve gives `last` = 1, so the pull-out walk has n = 1 and does nothing. The comparison is a strict less-than, so a value exactly at 1e-5 of the next point stays. The walk stops at the first real value, so later points are untouched. A side with real load from rest is left alone even when the other side is zeroed.

The test should sweep cases through `echo_curve_tables` with nothing generated. Each case resets the fixture and checks the stored table value and the echoed row for every point. The stored values come from `AXCTB`/`TQCTB` at `kCurveLoad`, or from `PYGP`; the echoed row is parsed to five figures. The axial cases are: tiny in bearing, tiny in pull-out, tiny on both sides with and without a rest point, bearing only, `nextafter` just below the threshold, and exactly at the threshold with no change, plus real load from rest. The torque cases cover tiny on both sides, one side, and neither. The p-y cases cover a tiny value over the gap and real resistance from rest. For each curve kind the test locates the echo heading and reads the following rows, pulling the value from the correct column.

The test file also needs `<cmath>` for `nextafter` and `fabs`, and `<sstream>` for parsing rows. The torque heading string and the p-y column layout should probably be checked against the echo formats before I rely on them.